The video device selector lists the captured-video folder, then hard disks, data discs, removable drives and network drives, but not the user's own Videos folder. Anyone who keeps clips in their personal videos folder has to go through a drive to find them. The user's videos folder should appear directly after the captured folder. Its label should be the folder's name (for "/home/u/Videos" that is "Videos"), and it should use the same picture the captured folder gets for the current vendor. When there is no such folder, nothing extra should be listed.

Today `VideoDeviceList` takes the captured folder path, a flag saying whether that folder is listed, the optical drives, the volumes and the vendor id. It builds the selector in a fixed order: captured folder, hard disks, data discs, removable drives, then network drives. The icon and label of each entry depend on its kind and on the vendor. Nothing in that signature tells the function where the user's own videos live, so it cannot list that folder.

I'll pass the user's videos folder in as a plain string, right after the captured-folder flag, and not have the function look it up itself. Keeping the lookup outside keeps `VideoDeviceList` a pure function of its arguments. The tests can then give it "/home/u/Videos" without touching the real home directory. The caller, probably the video page that builds the device selector, will resolve the path and hand it in, and that call site has to be updated. An empty string means there is no such folder and nothing is added. That is why the card-reader case now passes "" and still expects exactly one entry.

The new entry goes immediately after the captured folder and before the hard disks. For the picture, I'll reuse whatever the captured folder gets: with vendor 0 that is "sub-files.bmp", and with vendor 2 it is "sub-film-nofiles.bmp". That way the two folder entries look alike and stay distinct from the drive pictures, which include "hard_disk.bmp", "sub-film-nofiles1.bmp", "sub-cdromdata.BMP" and "remote_drive.bmp". The label is the last path component, like "My Videos" for the captured folder. It gets no drive letter, because it is a folder and not a volume.

Some edge cases are still open. The captured folder has an explicit listed flag, but the new argument does not. Checking that the path exists is probably the caller's job, or it still needs a decision. If the user's videos folder happens to equal the captured folder, the entry would be listed twice. I'll need to choose whether to skip it, and the current test does not pin that down. A trailing slash on the path could also affect how the label is derived, so I'll derive it the same way as for the captured folder.

The device-order test should pin the full folder order and the full icon list for both vendors, with the videos folder second. It should check that the device count goes from 6 to 7, and that the labels are "My Videos", "Videos", "C:", "Big (G:)" and finally "films (F:)" in last place. The plain removable-drive case with an empty videos path should keep its single card-reader entry, which shows the new argument adds nothing when it is empty.